Several editor tests each define their own identical local helper that reads an element node's text through its IElementText interface. Each copy has to be kept in step by hand, and every new test grows another one. Tests should share one common way to read a node's text, with no per-file copies and no change in what the tests check.

In this spelling-dialog test, and in the outline-panel test, an anonymous-namespace function `Text` takes a `TElementNode`, queries `IElementText` on `node.Element()`, calls `GetText` into a QString and returns it. The two bodies match exactly. I want one shared helper, `TextOf`, with the same behaviour, so both files drop their local copy and call it. Where `TextOf` gets declared still needs a look. This file now includes "core/signoff/Credits.h", which is probably where it lives or how it arrives. I could instead move `Text` into EditorFixture.h, which the test already includes, but a name as broad as `Text` in a shared test header is likely to clash with other names. A distinct name avoids that.

The call sites keep their expectations. The spelling check still compares "The end" after Change and "Teh end" after undo. The outline test still compares the padded role text before and after its undo. Those comparisons are what prove the shared helper reads the text exactly as the local copies did, so the tests should pass unchanged.